Exporting large meshes, and especially animated objects sampled over many frames, takes too long. The vertex-splitting step does more work than it needs, and callers that number vertices by position cannot find out how many position classes there are without counting the array again. I want export to run faster while writing exactly the same file as before. The position-numbering and refining routines should report how many classes they produce, so callers can use that number directly.

PositionClasses and RefineClasses both assign class numbers through a KeyIndex. They keep a running counter `next` and bump it whenever FindOrAdd hands back a new number. When the loop ends, `next` is exactly the number of distinct classes, and both functions throw it away. The animated-mesh writer probably wants that number to tell when every position already has a class of its own. In that case later frames can only split a vertex off where a coordinate is NaN. Recounting the array to get it would be wasteful, so I make both functions return `next` as int32_t and update the header comments to say so. Vertices with a NaN coordinate keep class -1 and do not add to the count. A caller comparing the count with the array length has to count only non-negative entries.

SplitVertices currently sizes its KeyIndex by `corners`. In an ordinary mesh a vertex is shared by several faces, so the corner count is usually well above the number of output vertices. The table starts far larger than needed. I size it by `classes.size()` instead, which is one entry per position, since most meshes produce about that many output vertices. I use std::max with 16 so an empty mesh still gets a usable table, and that needs <algorithm>. The new sizing relies on KeyIndex growing when a mesh splits into more vertices than positions, and I should confirm that growth path.

Tests should check that the returned count equals the number of distinct non-negative classes, including when NaN positions are present and after refinement. SplitVertices should give the same layout as before on a mesh with heavy UV seams, so the table has to grow, and on an empty mesh.